The test sources do not follow a single formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Namespace-closing comments have two spaces before them in some places and one in others. Include order and line wrapping also vary. This makes diffs noisy and reviews harder. The test files, including the reliability-kill test, should be brought to one consistent style, with no change in behaviour.

In this test file, the closing comment of the anonymous namespace has two spaces before it, where the rest of the code style uses one. The lambda that builds the `stored` set is wrapped so that its opening bracket sits on a line of its own, which indents the body much further than it needs to be. The `QCOMPARE` that checks the client count against `stored.size()` runs past the column limit the other files are being wrapped to. These are layout problems only, and they come from the files not being laid out by one formatter.

I am applying one style across the test sources instead of fixing this file by hand. The sibling files get the same treatment: same-line braces, sorted includes and re-wrapped string literals. The namespace comment gets a single space. The lambda is passed inline to the `QSet` constructor, so its body is indented by one level. The `QCOMPARE` is split after its first argument. The SQL text, the `acknowledged` loop and the assertions stay exactly as they are. The only check I need is that the test still builds and passes unchanged, so no new test is called for.